When a policy constraint is applied over one row of a scope, column references inside a subquery that read the outer relation by its base table name are not requalified to the scope's alias. The subquery then reads a table the query no longer names that way, or the wrong relation. Outer references in subqueries should be renamed too. Where the rename cannot be done cleanly, the rewrite should fail with an error instead of producing SQL that reads the wrong data.

Right now `scan_conjunct` calls `rewrite_column_qualifiers(*row_level, aliases)` for conjuncts with no aggregate left. That walk enters no subquery, so a reference to the base table inside one keeps the base name even though the scope calls that table by its alias. There is also a local helper, `with_base_qualifiers`, which inverts the alias map. It exists so that a scalar subquery over the base table can read its own columns. I think that helper is no longer wanted once the qualifier pass itself tells apart references that read a subquery's own relation from those that read the relation outside it. It probably has no remaining callers, but I need to check before I drop it.

The qualifier pass is changing so that it enters subqueries and renames only the outer references. It can fail where a subquery binds that name itself. It also now takes the `RewriteContext`. So here I pass the context and propagate any error as `std::unexpected`, matching how `row_level_form` errors already flow. Tests should cover three cases. First, an outer base-qualified column inside an EXISTS or scalar subquery ends up alias-qualified. Second, the subquery's own base-table columns stay untouched. Third, a subquery that rebinds the name yields an error, not a silently wrong query.